A list load reports its outcome as a pair of separate fields, the loaded list and an optional error, so nothing stops a result from carrying both or neither. Every caller has to check both fields, and the tests do this over and over. Other reads in the project, such as reading a file into a buffer, already return a single success-or-failure value with a failure record. Loading a list, through the cache or not, should report its outcome the same way: exactly one of a list or a failure with its line number and message.

Today ListLoadResult has a `list` pointer and an `error` optional of ListLoadError. To tell a refusal from a success, a caller tests `list`, then asserts `error` is set before reading `error->lineNumber`. The tests in this file do exactly that, for example in AFailedLoadLeavesNoSnapshotAndADamagedOneIsParsedOver. That second assertion exists only because the type allows a null list with no error. ListStore::Publish and RenewIfPresent return `std::optional<ListLoadError>`, which is one more name for the same record.

The code already points to a better shape. ReadFileBuffer hands back something that converts to bool and exposes `failure()` with an `errorNumber`. I want list loading to use that same kind of result. ListLoadResult then has `ok()`, `value()` for the list pointer, `failure()` for the record, and `message()` as a shortcut for its text. The error record becomes the shared `Failure`, which carries `lineNumber` and `message` for list loads. I prefer this to keeping the struct and adding an `ok()` helper. A helper would still allow the impossible states, and it would leave two failure types doing one job.

Much else has to follow. LoadListThroughCache, LoadPatternListChecked and ParsePatternListText all build the new result. Publish and RenewIfPresent return `std::optional<Failure>`. Every caller that reads `.list` or `.error` needs a look, in the list store, the path-syntax and parse tests, and the snapshot tests. Some callers take ownership straight from a temporary: `ParsePatternListText(...).value()` goes into `state.Replace`, and the `Parse` helper returns it as a `std::unique_ptr<PatternList>`. So `value()` on an rvalue result probably has to move the pointer out. On a const lvalue it should give access without moving, which is how `*second.value()` and `first.value()->storage` are used here.

There are edge cases in how callers touch a result. `failure()` and `message()` should only be called once a result is known to be a failure, and `value()` only once it is known to be a success. So refusals now use `ASSERT_FALSE(result.ok())` where they used `EXPECT_FALSE(result.list)`, which stops the test before `failure()` is reached on a success. The shipped-list test puts `result.failure().lineNumber` in the message of `ASSERT_TRUE(result.ok())`. That message is only evaluated when the assertion fails, so it never reads the failure of a success. A missing file still reports line number 0. Out of memory still comes back as a failure whose message is "out of memory" and whose line number is 0, now under the new type name.

In this file the change is mostly mechanical. `FromSnapshot` checks `ok()` and then `value()->storage`. Each stage of the cache tests asserts `ok()` first and then reads `storage`, `source`, and the verdicts through `*x.value()`. Parsed is shown by a null `storage`, read in place by a set one. The refused user list asserts `!ok()` and then checks `failure().lineNumber == 2`, with no separate presence check. The missing-file and good-file loads test `.ok()` on the temporary. The out-of-memory publish asserts on an `std::optional<Failure>`.

The tests should pin down that a failed load leaves no list at all and still reports the right line, 2 for the bad user list and 0 for a missing file. They should check that success and failure stay exclusive across parse, cache hit, damaged snapshot and rewrite. They should also check that the snapshot counts and refusal verdicts stay the same as before, so the change in type does not hide any change in behaviour.